HLSL shaders that take a float modulo of negative operands give the wrong result. The preamble fixes `fmod`, but the `%` operator still follows GLSL's floor-based `mod`, so its result takes the divisor's sign. Direct3D truncates for both forms, and ported effects need both to match it.

Right now the HLSL preamble has a `#define fmod` that rewrites the call as `x - y * trunc(x / y)`. That fixes calls to `fmod`. The `%` operator on floats never goes through that macro, so glslang still lowers it to OpFMod, where the result takes the sign of the divisor. Adding another macro can't help, because the preprocessor can't rewrite an operator. The better place is the SPIR-V that glslang returns in `zeTranslateHlsl`. OpFRem takes the same operands and truncates, which is Direct3D's meaning. Swapping the opcode covers both forms with a single rule, so the preamble macro can go.

The scan begins at word 5, after the module header. It reads each instruction's word count from the high 16 bits and replaces only the low 16-bit opcode. A zero count would never advance the scan, so it stops there. The test should run every sign case once through `fmod` and once through `%`, chosen by a `UseOperator` constant.